The test fake for the platform is one flat object, and every capability lives directly on it: keyring secrets and call counters, dialog answers and proposed names, the work-queue drain, opened URLs, window lookup and close simulation, quit codes. A test can't tell which platform area it is touching, and the App is built straight from the whole fake. I want the fake split along the same lines as the platform ports the App consumes (application, windows, dialogs, desktop, keyring), so each test reads against the part it exercises. Tests must keep checking exactly the same behaviour.

Right now `FakePlatform` is one broad object. The tests reach into it for unrelated things. `fake.secrets` and `fake.keyring_calls` hold keyring state. `fake.dialog_answer` and `fake.proposed_names` drive the save dialog. `fake.drain_until` and `fake.drain` pump the main-thread queue. `fake.find` and `fake.user_close` work on windows, and `fake.opened_urls` and `fake.open_url_fails` cover the URL opener. The fake is also handed straight to `mv::App` as `App app(fake, config())`, so the App sees it as a single platform interface.

The problem is structural, not behavioural. With one flat fake, every test helper shares a namespace. A field named `fails` or `answer` has to carry a prefix (`keyring_fails`, `dialog_answer`) to stay unambiguous. That prefixing is a sign the fake is several fakes fused together. It also probably hides which platform capability the App under test depends on.

My plan is to give the fake one member per area: `application`, `windows`, `dialogs`, `desktop` and `keyring`. Each member owns the state and helpers for its concern. The prefixes then drop away naturally: `fake.keyring.fails`, `fake.keyring.calls`, `fake.dialogs.answer`. Helpers keep their names under their new home: `fake.application.drain_until`, `fake.windows.find`, `fake.windows.events()`, `fake.desktop.opened_urls`. App construction becomes `App(fake.ports(), config)`, where `ports()` bundles the per-area fakes into whatever the App now takes.

Another option is to keep the flat fake and only rename fields. That would leave the App still receiving one monolithic platform object, which defeats the point. Keeping the old flat names as forwarding aliases would also let tests drift back to the mixed style, so I'd rather update every call site now.

Things to watch:
- Which member owns what. `launch_links`, `open_urls`, `quit_code` and `drain` belong to `application`, because they concern the app lifecycle and the task queue. `notification_identity` goes to `desktop`. `fail_next_window` and `user_close` go to `windows`.
- The keyring call counter must still count every keyring operation. The test "rejected input never reaches the keyring" relies on `fake.keyring.calls` staying unchanged across rejected inputs.
- `/dev/full` in the write-failure test still reaches the save through the fake's dialog answer, now `fake.dialogs.answer`.

Beyond this file, every test that builds an `App` or touches the fake has to move with it: the command, navigation hook, App and shell-setup tests. The fake's own definition and the App's constructor signature also still need a look, so that `ports()` matches what the App expects.

None of the assertions change. The round trip of the UTF-8 token bytes still has to hold. So does the "too large" rejection of the two-byte strings, the "key" error for a bad key name, and the "keychain" error for non-UTF-8 stored data and for a failing keyring. The save tests still need to show exact content replacing older, longer text. They need "Partie 12" as the cleaned proposed name from "Partie: 1/2", cancel returning false, and the "path" and "write" errors. If all of these keep passing after the split, the refactor kept behaviour intact.